Several skin tests build a compressed skin package by hand, each repeating the same package layout before adding their own pictures and text. A helper for building test skins already exists, but it sits under the controls tests and the other suites cannot use it. Skin-loading, form and painting tests should share one package builder, so that each test states only the pictures and text it cares about and any change to the layout is made in one place.

Today the skin data tests, two form tests and a tile-painting test each write the package in full with SkinPackageWriter: a leading Int32(3), three empty slots, a picture count, one Bmp per picture, then the skin text. Most of them then deflate the bytes into a TbsCompressedStoredSkin and load it. The TextPackage helper in SkinDataTest is one copy of this, and the decoding-budget test writes the same layout again with five identical 64 MiB pictures. Because the layout is copied everywhere, a slip in one copy would only show up as an odd failure in that one test. I want the shared test-skin header moved from the controls tests into tests/support, next to the form and app fixtures. It should offer one call that returns the raw package bytes from a list of pictures and a text, and one that also compresses and loads it into a TbsSkinData.

Some callers have a plain Bitmap and others already have a named SkinPicture from FromBmp. The helper probably has to take both, encoding a bitmap itself, so callers are not pushed back into the extra step. The raw-bytes form still matters: SkinDataTest stores packages through its own Store, and the budget test must hand five pictures to the loader so that it can refuse them before decoding any. The controls tests that include the old header only need the new path. Each rewritten test should keep its own assertions. The budget test must still fail if the pictures get decoded, and the tile test keeps its comment that the first of a repeated key wins.